The program-action test file is not clean under our clang-format configuration. Its include blocks are not in sorted order. One long ASSERT_EQ line exceeds the column limit. The hand-aligned tables of property values and directory cases would be collapsed by the formatter into something much harder to read. The same is true of a small alignment slip in the faults struct of a neighbouring file. We want these files to pass a format check without drift, and we want the deliberately laid-out tables to keep their readable columns. That way formatting runs stop producing noise in unrelated changes.

Today the test file's includes are not sorted. In the standard-library block, algorithm comes after fstream. In the project block, testing/temp_dir.h sits before settings/action_rule.h. clang-format sorts include blocks, so any format run rewrites these lines. The fix is to move each one into its sorted place. This changes no behaviour, because none of these headers depend on being included in that order, at least not at these positions.

The ASSERT_EQ that defines Disk_Full_C with a Letter property runs past the column limit on a single line. I let the formatter's own layout stand here rather than fighting it. That layout breaks after the opening parenthesis, puts the Define call on its own line, and puts WBEM_S_NO_ERROR on the next. It reads fine and stays stable under later runs.

Some places hold data that is aligned on purpose. DiskFullValues lines its brace-initialised pairs up in columns. The hostile PropertyValues in the export test does the same with its shell-metacharacter strings. The Case table in the working-directory test packs each case's zmo value, agent_dir and expected directory lines together. The formatter would reflow all of these and lose the grid that makes them easy to scan and compare. I could split them into one pair per line, but that makes the tables much longer and hides how cases relate to each other. Instead I wrap just these blocks in clang-format off/on markers. They stay exactly as written, and everything around them is still checked. I keep each guarded region tight, around the single function or the single initialiser, so the exemption does not spread to code that ought to be formatted.

The other file needs a similar touch-up. In the Faults struct, the trailing comment on enumerate_class is one column out of line with its neighbours' comments. I adjust the spacing so it lines up the way the formatter expects. Other files in the project may still have the same kind of drift and probably deserve a format pass, but I keep this change to the files I am touching.

No test logic changes: the cases, expected strings and assertions stay the same. Checking it comes down to two things. The tests should build and pass as before. Running clang-format over these files should produce no edits, and the off/on markers should leave the guarded tables exactly as they are.